When the adapter is pulled out during an upload (at the reset, or mid-transfer) and never comes back, the loader today treats it as a silent adapter. It runs every probe and every resend until they are used up and then reports "There is no answer from the adapter." With the real tick this takes minutes, and the message points the user at the wrong cause. What is wanted is for the upload to end within seconds once the adapter is clearly gone. It should say that the adapter went away and the upload was stopped, tell the user to plug it in and upload again, and give the underlying reason. This should hold in the window, the CLI and the multi-adapter upload.

Today, when the adapter vanishes at the reset reopen, every queue poll on the dead handle answers status 1 and every reopen fails. The engine cannot tell this apart from an adapter that stays quiet. It lets each probe wait run out, sends all 101 probes, and ends with NoAnswer. The window test pulledOutAdapterGivesNoAnswerOnce pins exactly that: 101 one-byte writes, the "no answer" text, and up to 2 * 101 * 5 failed opens. The cause is that failed polls are counted as silence. The engine has no notion of the link itself being lost.

I want a distinct ending, a lost link. It applies when every poll has failed for a fixed window, 2000 ms here (LinkLossTicks in the engine tests), and carries the status that failed and a short reason. The engine sets a LinkLost flag next to NoAnswer and AdapterRestarted, and the window shows its own message instead of the no-answer one. I considered simply shortening the resend allowance, but a slow yet present adapter would then be cut off as well. Keeping resends for the case where polls succeed and nothing answers keeps the silent-adapter path as it is. The silentAdapterGivesNoAnswerOnce test should still pass untouched.

Edge cases matter. The window must count from the first failed poll, and a single good poll should probably reset it, so that a brief glitch does not end the upload. The reason text depends on how it failed. At the reset, the handle went bad (status 1) and every reopen failed for 2000 ms. Mid-transfer, every queue poll failed with status 4, an I/O error. The block whose 'K' never came must not be resent after the link is declared lost. The Timer2 must already be stopped when the message appears, and Button2 must come back enabled with no upload left busy. The CLI, JSON result and upload-all table need the same message and must report a failure, not success or "no answer".

In the window test, I rename it to pulledOutAdapterSaysItWentAwayOnce and compare the exact new text with its reason line. Probes still go out as their waits expire, so their count is only bounded: at least 30 and fewer than 101. With 10 ms reopens over a window of a bit more than 2 s, failed opens are bounded by 2 * 201 rather than the old much larger bound. I keep the "at least two" lower bound.